When the PostgreSQL server goes away in the middle of an editing session, for example after a restart or a dropped network, the application keeps believing its session is open. The store-fault tests only cover SQLite today and skip the mid-session case on PostgreSQL. The wanted behaviour: saving, confirming a level or removing a level while the server is away should give a clear "cannot connect" error and hold the changes back. Once the server accepts connections again, the held-back changes should save. The tests should prove this on PostgreSQL too.

Today the store fault tests take the store away in two SQLite ways. One makes the file read-only, the other renames the folder aside. `lostMidSession` then checks that "Сохранить", the level editor's "ОК" and "Удалить" each produce an error mentioning "Файл базы данных". On PostgreSQL it simply skips with "a server stopped mid-session is not simulated on PostgreSQL". So the server case has no coverage. It probably also fails in practice: a session the server ended still looks connected on our side. `startTransaction` only checks `connected()` and then `checkSqliteFile()`, so a dead PostgreSQL handle goes straight into a write and fails with whatever the driver reports. After the server returns, nothing ever connects again.

On the engine side I want a `reconnectIfLost` step at the start of `startTransaction`. It applies only to PostgreSQL with a non-empty alias. It probes the live handle with a cheap `SELECT 1`, and if the connection is not there or the probe fails, it closes and reopens. While the server is still away, `open()` raises the connection error. That error is the one the user should see, and the test can match on it. Once the server is back, the same call quietly restores the session and the held-back save goes through. I put this in the transaction start and not in every query because writes are where held-back changes matter, and one probe per transaction is cheap. The alias check avoids reconnecting handles that were not opened through an alias.

For the test I need a realistic "server stopped" without actually stopping the shared test server. Stopping it would affect the test user and other suites. Instead I open a second connection under an "ADMIN" alias to the `postgres` database. It uses host, port and user from the `KEROVA_TEST_PG*` environment variables, with defaults of 127.0.0.1 and postgres where the lines give them. Through it I set `ALLOW_CONNECTIONS false` on the medic database and terminate every other backend on it. To the application that looks exactly like a server that ended its sessions and refuses new ones. The restore function turns `ALLOW_CONNECTIONS` back on. It captures the admin handle in a shared pointer so the connection outlives `stopServer`. The database name comes from `dmCommon->dbMedic.definition().dbname`, so the test needs the Dmcom header.

`loseStore` dispatches to this when `how` is "server stopped". Otherwise it keeps the SQLite paths unchanged. The data function adds a `cause` column and picks rows per backend. The SQLite rows expect "только для чтения" or "удалён или перемещён". The PostgreSQL row expects "Не удалось подключиться". The assertion then checks each error text against `cause` instead of the fixed "Файл базы данных". This assumes the engine's SQLite errors carry those phrases; the read-only one visibly does in `checkSqliteFile`, and the folder-moved wording still needs a look. The PostgreSQL phrase also has to match what `open()` actually throws, which I should confirm in `openPostgres`.

Edge cases matter here. `pg_terminate_backend` must exclude its own pid, and it must only target the medic database, or the admin session itself dies. The restore has to run even if assertions fail, or later tests find the database closed. Whatever mechanism runs the restore today for the SQLite cases needs to cover this one too. `lostLevelEditKeepsTypedValues` really is specific to a read-only file, so it stays SQLite-only, with its skip message reworded to say so.

The test should pin down several things: exactly three errors while the server is away, each containing the cause; the model table still in Insert state; and the level removal held back with zero rows. After restore, the later part of the test should show the held-back changes are saved, which is the proof that the reconnect works.